The authority match-then-merge flow decides which existing record an agency record merges into by reading $9 subfields, and it can get this wrong. An agency file that arrives with its own $9s in 035 can steer the merge into unrelated records. Editing the match configuration (profile or multimatch tag) between the match and the merge changes what the merge reads. The merge should act only on the ids the match found, and records the match did not find should load with their 035s intact.

Separately, if a choose-best companion document does not compile, the merge should fail with a clear message and change nothing.

As things stand, the merge and the load probably find the match result by looking again at the tag the match configuration names, MULTIMATCH_TAG, and taking any $9 there as a match id. That mixes two sources. A $9 the agency put in its own 035 looks the same as one the match wrote. The tag is also read from the configuration at merge time, not from the one the match ran with. So a record carrying "$9 12" could be merged into record 12, and saving the configuration with a new tag such as 999 after the match would leave the merge reading the wrong field.

My fix is to have the match write its finding in a field of its own. It is an 035 placed after every existing 035 and holding only "$9" plus the id. The merge and the load then read that field and nothing else, and they do not look at the current configuration. I could instead remove the agency's $9s before matching, but that loses data the agency sent on purpose, and it still leaves the merge depending on settings that can change. Marking which field belongs to the match keeps the agency's $9s as data and makes the match file describe itself.

The edge cases come from how agency records look. A $9 can be appended to a real 035 $a, or it can sit alone in an 035 of its own, and the match's field must be told apart from both. A record with no match goes to NoMatch untouched and is written out exactly as it came in. When it is loaded, its own "$9 13" field has to survive. After a merge, the surviving record should keep the agency's 035s, the one with $a and $9 12 and the one with only $9 13. The match's own field is dropped. Records 12 and 13 must not change.

The second problem is the choose-best companion group. If one of its documents fails to compile and is quietly skipped, the remaining documents weigh the candidates differently, and the merge picks a different record without saying so. I want the merge to compile every document first and fail before any write, with the message: The choose-best document "Half written" does not compile. Failing late would leave a half-applied merge, so this check has to come before anything is changed.

The tests need a few string literals for the fields sent with SAVE_RULE_SET and SAVE_RULE_DOCUMENT, so I bring std::string_literals into the test namespace.

The first test builds two agency records with extra $9s. One should match record 5. The other has a new control number, so it should not match. The test checks the match file: one record matched, the other sent to NoMatch byte for byte, and the third 035 in the matched record is exactly "  $9 5". It then changes the configuration to LCCN and tag 999, runs the merge, and checks the log says "merged into 5". It also checks that 12 and 13 are unchanged and that record 5's 035s are as expected. Last, it runs the load and checks the After record still contains $9 13. The second test saves a rule document that is half written, places it in a best-match group, and checks the merge ends Failed with the compile message while record 3 stays byte-identical.